The core filters each block by running every channel's filter chain one filter object at a time. Yet there is a bank that can run all channels of a block side by side in vector lanes. The core should use that bank instead. Its per-channel filter lists are already designed, and building them a second time should not be needed. The filtered output must stay exactly what each channel's chain gives today.

FilterBank::configure today takes the montage, the rate, the FIR flag and an owner. For each channel it calls FilterChain::build, copies each filter's coefficients into the channel's ChainRows, records the filter count, and deletes the filters. DudedeCore already builds the same lists in recreateDataAndFilters_locked and keeps them in channelFilters. If it called the montage overload as well, every chain would be designed twice, and the console lines for refused filters would probably be printed twice too. So I split configure. A new overload takes the already-built lists, one per channel in order, and only reads their coefficients. It does not own the filters and does not delete them. The montage overload builds the lists, hands them to the new overload, then deletes them itself, so it behaves as before.

In the core, filterBlock_locked calls filterBank.process, capped at the smaller of count and channelCount(). recreateDataAndFilters_locked configures the bank right after building channelFilters. clearChains_locked configures it with the cleared, empty list, so the bank holds no channels. This matters because the coefficients were copied and the bank never points back at the deleted filters. A test should check that the bank gives the same output as running each filter's Process in turn. It should also check the empty-montage case and that the caller's filters remain valid after configure.